In the attribute panel, the small button that opens the overview of every block's auto mode sits at the far left of the auto-mode row, in front of the "自动方式:" caption. It should sit after the dropdown, so the row reads caption, list, button, and the caption lines up like the other rows.

Today, for the third field (k == 2), the constructor builds a modeRow widget with a QHBoxLayout and no margins. It fills it with autoModeOverviewButton first, then the "自动方式:" QLabel, then autoModeCombo with stretch 1. The row spans both grid columns. Because the button comes first, the caption is pushed right and does not line up with the labels that addRow puts in column 0. It also puts the shortcut ahead of the thing it summarizes.

The fix is only a matter of order. I add the button to the layout after the combo. The combo keeps its stretch factor, so it still takes the spare width, and the button keeps its fixed 20×22 size at the right end. The button's tooltip, cursor, size and any connection are not touched. I also rewrite the comment above the row so it lists the new order. There is nothing here worth a unit test beyond checking by eye that the caption lines up with the rows above and below.